Two container tests leave behaviour unpinned. For a list view over a contiguous range, a range-only source should get one request per element when the caller reads through an ascending list, and the right values should come back. For the negating transform over an empty handle, `clampValue` should hand the value back unchanged instead of passing it to a handle that would refuse it. A read should negate the whole output span even when nothing is forwarded to fill it. Both are easy to break without anyone noticing and should be covered.

The `RangeOnlySourceSeesOneRequestPerContiguousComposition` test records every request the range-only source receives. It builds a `ListOfContainer` over a contiguous range whose first full read arrives as `RangeRequest{3, 4, 4}`. A caller range of (1, 2) then arrives as the single request {4, 2, 2}, and a separate container over `ascendingList({2, 5, 7})` produces three one-element requests. What it does not cover is a contiguous view read through an ascending caller list. Composing a contiguous range with an ascending list gives an ascending list, not a range. So I expect caller positions 0 and 2 to map to source positions 3 and 5, as two one-element requests, and to read back 3.0 and 5.0.

I am adding that read to the existing contiguous container rather than building a new one, because the point is that the same view handles both caller shapes. That means the expected sequence of `source->reads` has to change. The two new requests, {3, 1, 1} and {5, 1, 1}, go after {4, 2, 2} and before the requests from the ascending container. The exact order is the useful check: it shows the walk neither merges nor reorders.

In `EmptyHandleReadsNegativeZero`, the view already reports no default and accepts zero items but not one. I want two more facts there. First, `clampValue(4.0)` should return `std::optional<double>(4.0)`. An empty handle would refuse any value, so forwarding the call would wrongly reject it. That return type needs `<optional>` in the includes. Second, a read into a span holding {1.0, -2.0} should give {-1.0, 2.0}. The empty handle probably writes nothing, yet the transform still negates every element, so the view's output does not depend on whether the inner handle filled the buffer.